The NTFS exporter now makes a second attempt at opening a volume when its first open does not work. Every open of a drive path that another user may change must still be refused and logged, once per attempt. The drive-path refusal test's expected log count for J: is now out of date and must match that behaviour.

The test DrivePathsThatAnotherUserMayChangeAreRefused counts how many untrusted-path lines mention J:, K: and S: in service.log_text(). It currently expects 6 for J:, meaning one line at the start plus one per open. The NTFS exporter now probably has a fallback that opens the volume a second time. The refusal check still runs on that second open, so it logs one more line. The new total for J: is 7. K: and S: stay at 4, which suggests they do not go through the NTFS path.

I could stop the second open from logging, or skip it once the first has been refused. But it is better for the log to show every attempt that was refused, so I am updating the expectation rather than hiding the extra line. I am also adding a comment saying where the seventh line comes from, so nobody later treats it as a duplicate. The test still checks that fat.txt and icat.txt are never written, so the retry cannot produce output from the untrusted path.